Three test files each keep their own private helper that turns a TStrings into a std::vector<std::string> so that a whole list can be compared in one assertion. The string list and ini file tests call it Items and read through operator[]. The edit and list control tests call it ItemsOf, take a non-const reference and read through Get. The helper should exist in one place that every test can use under one name. Then a change to how lists are read or compared happens once, and the control tests read the same way as the other string tests.

Right now the edit and list control tests define ItemsOf(TStrings&) in their own anonymous scope. It walks indices 0 to Count() - 1 and pushes items.Get(i) into a vector. The string list and ini file tests each define a near-identical Items(const TStrings&) that pushes s[i] instead. All three exist only so assertions like the one expecting "zero", "one", "two" in a list box can compare whole contents with EXPECT_EQ. Gtest can then print both sides when they differ.

The cause is plain duplication. The helper is duplicated in each test file, and one copy differs in name, constness and accessor. I want one definition in a shared test header, StringsFixture.h, in the vktest namespace, where the other fixture helpers like Pump and TStdForm already live. Each file then includes that header and brings the name in with a using declaration. I'm choosing the name Items because two of the three files already use it. Renaming ItemsOf in this one file means fewer edits than renaming the other two. It also keeps the call sites short. I considered a member or free function on TStrings in the library itself, but this is purely a test convenience and shouldn't widen the library's interface.

The new name needs some care in this file. Inside the tests, Items appears both as the free helper and as the member function list->Items() or combo->Items(). A call like Items(list->Items()) is unambiguous, because the member is reached only through the object. The unqualified name resolves to vktest::Items via the using declaration. The Lines alias stays as it is. Constness matters too. If the shared helper takes a const TStrings&, as the two existing Items copies do, then the non-const references returned by the list box, combo box and memo bind to it without trouble. The shared helper needs to use an accessor that is callable on a const reference. Operator[] is what the existing const versions use, so that should work. I should still check that the list box and memo TStrings subclasses route operator[] through the same window-backed retrieval that Get uses. I believe they do, since it is probably defined in terms of Get, but I want to confirm rather than assume.

Beyond this file, the string list and ini file tests have to drop their local copies, include the header and add the same using declaration. The new header needs the vector and string includes plus the declaration of TStrings. The build also has to see the header. If it is header-only with an inline function, nothing more is needed, but I'll make sure the test target's include path covers it.

No test behaviour should change, so the existing expectations are the check. These include the list box keeping its items and the Objects tag across a new window from SetBorderStyle, the sorted order after adding "alpha", and the combo box items surviving each style change. They also include the memo splitting "a\n\nb" into three lines with an empty middle one. All of these must pass unchanged through the shared helper. That confirms it reads window-backed lists the same way the local ItemsOf did.